Inside a view animation block, a property change makes no animation until the block closes. Code running later in the same block sees no animation on the layer, and a hit test cannot tell that the view is animating. Changes should get their animation as they happen, from the old or on-screen value, as on the platform. Views animating without the allow-user-interaction option should ignore touches. Timing set on a begin/commit block after its changes must still apply.

Right now `View::actionForLayer` calls `ViewAnimationContext::noteChange` and returns an empty animation. The block only records the layer, the key and the from value. When the block closes, `start` builds a `BasicAnimation` for each noted change, and only if the duration is above zero and animation is enabled. So until close, the layer has nothing under that key, and a zero-duration block never reports through an animation at all. I'll replace `noteChange` with `actionFor`, which returns the animation right away. It is timed by the innermost block, tagged with that block's completion group, and noted with the time it was made (`notedAt`) instead of a from value. A shared `applyTiming` sets duration, curve, repeat, autoreverse, delayed begin with backwards fill, and whether the animation blocks interaction. A zero duration becomes a tiny one so the animation ends at once, finished. Then `View::hitTest` can reject a view whose layer has a running animation that blocks interaction.

Keeping the deferred noting would be simpler. But begin/commit blocks set their duration and delay after the changes, so on close I'll re-apply the final timing to each noted animation. That needs a private `applyTiming` and a forward-declared `Animation` in the header. It also needs a mutable accessor on `Layer`, with `ViewAnimationContext` as a friend. I must skip layers that have gone away, and skip keys whose animation was since replaced by another block, which I check by the group identity. After re-timing, I reschedule the `Animator`. `beginAnimations` has to open its block in the begin/commit form. Tests should pin down several things:
- the animation key exists inside the block;
- a duration set after the changes takes effect;
- a zero duration completes with finished true;
- hit testing fails during a blocking animation and works with the allow-interaction option.